The data members of sharing::Mode (read, write, denyRead, denyWrite) and of a few test structs are named in lower camel case. That clashes with the project's other structs, such as RebuildResult's Code and Skipped or IndexCheck's Pages. The members should follow the same capitalised style everywhere so the code reads consistently. Behaviour must stay exactly as it is.

The Win32 file layer reads the four fields of a decoded sharing::Mode. AccessOf turns read and write into GENERIC_READ and GENERIC_WRITE, ShareModeOf turns denyRead and denyWrite into the FILE_SHARE bits, and OpenWith rejects a create request when the mode asks no write access. Those field names are the odd ones out next to members like Code, Reason and Depth used elsewhere. I'm renaming them to Read, Write, DenyRead and DenyWrite. I'm not wrapping them in accessors, because Mode is a plain aggregate filled in by DecodeFlags.

Renaming the members breaks every user, so all of them change together. That means DecodeFlags, ForEachOwnByte and AnyConflict in the sharing header, plus OpenDescriptor and PosixFile::OpenWith on the POSIX side, where readable_ and writable_ are copied from the mode. The test-only structs (SharingCase, Expected, the rebuild Case) get the same treatment. Whether any other code reaches these members still needs a search. No logic changes, so no new test is needed. The existing sharing table and rebuild tests should build and pass unchanged, which shows nothing moved but names.